The simulated Programmer checks timing pauses but not the order in which a transfer is closed. A transfer to the EEPROM has to turn off enable line 3 before enable lines 1 and 2. A transfer to the decoder has to turn off lines 1 and 2 before line 3. Today either order passes silently.

A stop condition sent while a chip is still driving its byte is also not flagged. In that state a real chip holding SDA low would block the stop.

Both mistakes should be recorded as order violations in the simulator, so that driver code which would fail on real hardware fails in tests.

The bus engine decodes the master's line changes into bytes and runs the chips on them. It powers down without caring how the supply went away: `powerDown` takes only a time. It also does not remember which chips were addressed during the session. So a closing-order rule that depends on the chip cannot be judged at power-down. I need to keep a list of chips spoken to since power-up. `deviceByte` adds each chip that is addressed, without duplicates, and `powerUp` clears the list. At power-down, each chip on the list is asked for its `closingRule(how)`, and any non-null rule text goes to `checker_.outOfOrder`.

I am putting the rule on the chip, through a virtual that returns nullptr by default, rather than hard-coding EEPROM and decoder cases in the engine. The engine already asks chips for chip-specific limits such as `linesOnSettleNs`, so this fits the same pattern. The caller works out how power went off from the enable lines and passes it in. If line 3 went off while lines 1 and 2 held, or the reverse, that is named; everything else, including both at once or a failed supply, counts as "other" and no chip objects to it. The check runs after `checkQuiet` and before the chips power down, while their state is still valid.

The stop check goes into `masterLines`. When SDA rises while SCL is high, and a chip is sending (`sending_`) in the bit phase, I report "stop condition while a chip sends". The comparison has to use the master's new `sda` value, not the wired-AND line, because a chip driving zero is exactly the case where the line would not rise. A master that leaves the last byte unacknowledged reaches the stop outside `Phase::Bits`, so it is not flagged.

Tests should cover the following. An EEPROM read closed with lines 1/2 first is flagged, and one closed with line 3 first is not. The decoder case is the mirror image. A session with no addressed chips produces no violation. The list must reset across power cycles, so a decoder session does not inherit EEPROM rules. A stop attempted mid-read is flagged, while a NACK followed by a stop is clean.